When a clip's built speech text file is missing or cannot be read, this check misbehaves. It dereferences an empty result and may crash or behave unpredictably. It should instead report every written segment of that clip as having no speech text built for it, so the test run finishes and lists all faults.

For each clip, `read_speech_text` returns an optional list of segments, held in `built`. The lookup for the segment matching `written.line` calls `built->cend()` exactly when `built` is empty, so the "not built" branch dereferences an empty optional. That is undefined behaviour. The later `!built ||` guard comes too late to help. I want a missing file to flow into the existing fault message rather than reach the iterator code.

The simplest fix is to turn the optional into a plain `QList<segment>` once per clip with `value_or`, so an unreadable file just becomes an empty list. Then I search it with a loop that leaves `fed` as a pointer, and a null `fed` means no speech text was built. This drops the conditional iterator trick entirely. One difference from `find_if` is that the loop keeps the last segment with a matching line, not the first. That only matters if a built file repeats a line number, which I should still check. Code after this point that used `fed` as an iterator probably needs no change, since `->` works on both. A test should give a clip whose speech file is absent and expect one "no speech text was built" fault per written segment.